The station window does not record products today. When a product is weighed and judged, the verdict shows on the lamp and in the trace, but nothing is saved to the database: no model, weight, verdict, status or time. Records the database refuses should be kept, not lost, when the window closes, and a failure should reach the operator through the error box. Two things also need fixing. The verdict lamp should change colour the moment the verdict is made, not when the event loop next runs. The two station alarms should fire on time, since their timing is part of the output frame's contract.

Today `recordResult` only writes a trace line and `productOver` does nothing, so the station host drops every verdict on the floor. `setLampColor` sets the colour on the shape and puts it in `m_changed`, so the paint waits for whatever later flushes that set. The timers in the constructor use Qt's default timer type, which may coalesce or fire late by a noticeable margin, and that is not good enough when the alarm frames have timing requirements.

For recording I want a store opened once the main database is open, and a recorder that owns the verdict and product lifecycle. `startRecording` opens the store and builds a `ProductRecorder` over it. Its error callback goes through `WindowErrorBox` with the `NumberText::errorBoxText` wording, so database failures look like the other errors the station shows. The form calls `startRecording` right after `ADO1.Open()`, and calls `finishRecording` in `FormClose`, before the port drain. `recordResult` builds the record from the combo box model, the weight parsed from `Edit2` with `NumberText::toFloat`, the verdict, the `RzFieldStatus3` text, and a timestamp in the "yyyy-MM-dd HH:mm:ss" form the table model already parses for stored times. `productOver` forwards to the recorder. Every path checks `m_recorder`, because the handlers may run before recording starts or when it never started.

The subtle case is unsaved records at close. If the recorder still holds rows the store refused, `finishRecording` appends them through `appendUnsavedRecords` and then tells the recorder to forget them, so nothing is written twice. When nothing is unsaved it does nothing.

For the lamp, I call `repaint()` directly instead of queueing the shape. This matters because the verdict handler may block (drain the port, open a modal box) before the loop runs again. I still need to check whether `m_changed` is used elsewhere. Setting `Qt::PreciseTimer` on both timers is the cheapest fix for the alarm timing. Tests should pin down four things: the verdict record carries the right fields and format, unsaved rows are appended exactly once on close, nothing breaks when recording never started, and the lamp shows its new colour without the event loop spinning.